After a fork, the child process reports its parent's ledger owner identity, because that identity is worked out once and kept. The child's claims then pass as the parent's, so the ledger may wrongly treat them as alive or owned. Each process, forked children included, should report its own host, process id and start time.

Right now OwnerId builds its value once, in a function-local static initialised by a lambda, from HostName, the getpid result and StartTimeOf for that pid. A forked child inherits the cached string, so it presents the parent's pid and start time. Its ledger claims then read as the parent's, and OwnerAlive judges them by the parent's life, not the child's. I want the value tied to the current pid. I cache the pid it was built for, compare it to getpid on each call, and rebuild it when they differ.

Because the cache can now change after first use, I guard it with a static mutex. Returning a const reference would then hand out storage that a later rebuild might overwrite, so I return std::string by value. The declaration in the ledger header has to change to match. I should check the callers that bind the result, probably harmless. A test should fork, call OwnerId in the child and check that it differs from the parent's value and carries the child's pid. It should also check that repeat calls in one process give the same string.